The input line's nine configurable prefix characters (Google search, folder search, My Computer, desktop, device control, Windows exec, URL, www URL and http) live in the settings. Nothing builds the prefix table from them. The main window and entry maintenance need one place to get a table that matches the settings, so the input modes follow what the user configured.

Today PrefixCharacters keeps its nine fields in a fixed array indexed by PrefixRow, set through SetField, and ModeOf reads the input line against them. The settings struct carries each character as its own member: openGoogleChar, folderSearchChar, myComputerChar, desktopChar, deviceControlChar, execWinChar, execURLChar, execURLwwwChar and execHttpChar. The new MainForm holds prefixes_ and passes it to QueryState and EntryMaintenance, so something has to copy the settings into that table whenever settings are loaded or changed.

I'll add a free function next to the class that takes a const Settings and returns a filled table. That keeps the row-to-member mapping in one place, and PrefixCharacters stays free of loading logic. The header has to include store/Settings.h, which is the new home of Settings after moving out of app. The other includes are updated to match. A test should set distinct characters in each settings field and check that each PrefixRow returns the matching one. The two URL rows, ExecUrl and ExecUrlWww, are the easiest to swap.